The project's top KML path for a single-image run is always assumed to be the image root plus ".kml". The planner is about to name that file differently, so the two can disagree about where the file lives. This path should always match the file the planner actually writes. Separately, when an image of no tile size is refused, the message should tell the person how to reach the large-image slicer from the front end they are using.

Today jobSettings copies options, large-image settings, pieceFormatChosen and shard from AppState into JobSettings. It does not copy how the person reaches the large-image slicer. So the planner's facts reader, which now refuses a pair pass whose image is of no tile size with a message naming that command, would see an empty string. I copy app.largeImageCommand into settings.largeImageCommand. AppState gives it a default that names the "Large Image Slicer" button, and another front end can set its own.

projectTopKmlPath hard-codes joinPath(outputBase(s, s.imageFolder), s.imageName) + ".kml" for a single image. planJob now sets the single-image rootFile through singleImageTopFile(s, in.root). I call the same helper here, on the same root, so the path shown or opened and the path written cannot drift apart. Rebuilding the rule locally would fork it. A test should check that projectTopKmlPath equals the planned rootFile for a single image. It should also check that the refusal text carries the configured command.